When the program is killed in the middle of appending to a file, that file can be left with its old bytes plus only part of the new text. The next start should undo such half-made appends before anything else happens. It should stay silent when the undo succeeds, and say once which files it could not put back.

Form_Load currently restores the saved choices step by step under trap.Line. The last step, at line 122, fills Text3 from the settings with the desktop folder as fallback. Nothing at start-up looks at what a killed run left behind. An append cut short stays cut short, and nobody is told. I want a new step at line 124, after the settings are restored, that builds an AppendJournal over m_platform.DataFolder() and calls Recover(). If the list of unresolved items is non-empty, I throw an AppError with the items joined by CR LF. That way the existing trap reports it in one box tagged "Form_Load at line 124", and start-up goes on. This keeps start-up errors on the path they already use instead of adding a separate dialog.

The tests should cover three cases. An append cut short is silently restored to the old bytes. A file changed since the kill is left as it is and named in the box. A damaged record gets one box. In every case the combo box still loads, and a second start reports nothing new.